The MPlayer surface widget still wires up its "destroy" handler by hand: the handler is declared as returning a gboolean and taking a GtkWidget, although GtkObject's "destroy" signal returns nothing. It is also handed the record pointer as user data that it never reads. Every other widget in the toolkit is moving to one typed way of connecting signals. This widget should follow it too, so that all handlers are written and checked the same way. Behaviour must stay the same: the surface's record is freed once when the widget is destroyed.

Today CreateHandle releases the TWidgetInfo into a local `record`, stores it under kWidgetInfoKey, and connects OnSurfaceDestroy through g_signal_connect_data with `record` as user data. The handler ignores that data and steals the record back from the object. The data argument only adds noise. Worse, the handler's signature does not match "destroy": it returns a gboolean for a signal that returns nothing, and a raw G_CALLBACK cast hides that. The other toolkit files are moving to toolkit::ConnectSignal with plain C++ callables, so I do the same here. I turn the handler into a void function, ReleaseSurfaceRecord(GtkObject*), connect it with ConnectSignal, and store info.release() straight into the object data. Keeping the lookup through g_object_steal_data, rather than capturing the pointer in a closure, is deliberate. "destroy" can fire more than once, and stealing clears the key, so a second emission finds nothing and the unique_ptr holds null. A captured pointer would be deleted twice.

I still need to check that the helper maps a GtkObject* first parameter correctly and accepts a function pointer as well as a lambda. It probably also wraps callbacks the way GuardCallback did, but I should confirm that. A test should destroy the surface and check that the record is freed exactly once and the key is gone. It should also check that a repeated destroy emission neither crashes nor frees the record again.